The soak report says nothing about what the detector did inside each frame. There is no view of how many dark regions were labelled, how many squares were found, or how many candidates survived. Per-kind averages of these are wanted, plus a count of frames whose squares overflowed the candidate list, so that detector behaviour and capacity limits show up in the report.

Right now soakReport prints per-kind tables of recalled, carried and label-overflow markers, followed by the carriedElsewhere line. None of the detector's own MarkStats reach it. The list checker will soon read markDetectorDefault()->stats, check it against the list, and sum regions, squares, candidates and candidatesFull into new per-kind arrays in SoakStats. The report then has to print those sums. I'm adding a table with one row per kind, using kSoakKindNames. It shows regions, squares and candidates as per-frame averages over framesOfKind, and the full count as a raw frame total, because a per-frame average of a yes/no count would be hard to read.

The edge case is a kind with zero frames. There I divide by 1.0, so the row prints zeros rather than NaN. A short legend follows the table in the same style as the legends already there. A test should confirm that the averages equal the summed counts divided by frames, and that an empty kind prints 0.0.